Every time the series total changes, the calculator builds the formatted total text and hands it to the listener, even when no listener displays it. Listeners should be told which line's series changed and request the text themselves only if they show it. Formatting then happens only on demand.

Right now NotifySeriesTotal calls SeriesTotalTextAt(line) before invoking OnSeriesTotalChange. So the series total is formatted on every notification, whatever the listener does with it. One listener only counts calls and ignores the text. The hook comment says the text is asked for after every entry, so this formatting is paid often. I could cache the text inside the calculator, but then I would have to track when the cache goes stale. The simpler fix is to pass the LineIndex to the hook and make SeriesTotalTextAt public, so a listener that displays the total builds it only when it needs it.

The comment that explains SeriesTotalTextAt moves into the header, next to the public declaration. It is removed from above the definition in the source file. The hook signature in TCalculatorHooks changes. Every place that assigns OnSeriesTotalChange, including the test fixtures, has to switch to the (TCalculator&, LineIndex) form. Listeners that show the text call SeriesTotalTextAt themselves. Tests should check that the displayed texts still follow the focus series exactly as before, for example "10.00" after SetRunningValue. They should also check that the number of hook calls is unchanged.